While the loop watches the ready list, the wake-up flag for listings stays set, and commands and stops share that flag. A stop requested through wake() during a watch finds the flag set and sends no wake-up, so it waits for the next tick. The tick also runs the whole wake-up handler, so posted commands can run from a libuv timer. On Linux that is outside libwebsockets' service, where connects and closes have always run. Commands and stops should always wake the loop promptly and run only on a real wake-up, in their usual order before writes. Listings must still cost writers no system call while the loop watches.

Today the Mailbox has one wakePending_ flag for everything. flushSoon lists an entry and calls signal(). post() exchanges the same flag and still sends a wake-up while watchingSeen_ is set. wake() returns as soon as it finds the flag set. While watching, the loop keeps that flag set on purpose, so writers make no system call, and the tick calls onWake like any wake-up. onWake clears the flag, takes the ready list, runs the commands and writes a slice. The watch state (watching, idleMs, lastListedMs) lives in the Door. The check handle's stall detector skips its test while watching.

The sharing causes two problems. First, wake(), which carries stops, coalesces on a flag the watch holds set, so a stop during a watch sends nothing and waits for a tick. Second, because the tick calls the full onWake, commands run from a libuv timer callback. On Linux, where lws_cancel_service wakes the loop, that is outside libwebsockets' service. That is a different context from the one connects and closes have always run in. The clearWake the tick performs is also odd, since the watch wants that flag set.

I split the flag. wakePending_ stays for listings, and commandWakePending_ covers commands and stops. post() simply calls wake(), which coalesces on the command flag only, so a command or stop always wakes the loop, watching or not. flushSoon exchanges the listing flag inline and calls sendWakeUp, so signal() goes away. clearWake clears the command flag, and the listing flag unless the loop watches, with read-modify-writes, so it acquires whatever senders that found either flag set had listed or posted. On the loop side, onWake becomes pass(true). A new onTick callback, passed through open(), becomes onWatchTick. It takes the list into takenEarly_ and runs pass(false), which neither clears flags nor takes commands. I considered keeping one flag and special-casing stops, but the tick would still be running commands. Separate flags keep the listing path free of system calls and the command path always woken.

There is an ordering edge. If a command's wake-up is already on its way when a tick fires, writing what the tick took would put writes ahead of a command the sender posted first, for example a connect. So the tick checks commandsComing() and, if a wake-up is coming, only parks what it took in takenEarly_. The wake-up's pass then runs the commands before it writes. The stall detector needs the same split: it now asks a wakeUpOverdue() helper. That helper should look at the command flag even while watching, and at the listing flag only when not watching. Then a descheduled command sender is still covered during a watch. Since the check handle needs the watch state, the watch state moves from the Door into the Mailbox as loop-only members, next to watchingSeen_.

Other pieces follow from this. open() gains the onTick parameter, and LoopCore passes onWatchTick. The header comments describe the two flags and say commands run only on a wake-up. wakeAgain's contract becomes one more pass soon whether or not writers list meanwhile. Its body, and the watch's start and stop paths in the other file, probably still need a look against the split flags. dropReady and takeReady on a tick should otherwise behave as before.

Tests should pin down several behaviours. During a watch, wake() stops the loop without waiting for a tick. A posted command runs in a woken pass, never from the tick. Commands run before writes listed alongside them, even when a tick intervenes. Listings during a watch still cause no wake-up (watching() stays true). After the watch ends, a listing wakes the loop again.